JPEG photos taken with the camera turned on its side show up sideways in thumbnails. The picture is stored one way, and its EXIF orientation says how it should stand, but the thumbnail ignores that. Raw and HEIC files already come out upright. JPEG thumbnails should follow the EXIF orientation too, so portrait shots show as portrait with the right side on top.

The thumbnail provider already has a test that raw and HEIC files show their picture upright. An ordinary JPEG carrying an EXIF orientation tag is probably decoded as stored, so a portrait photo comes out landscape. The fix likely belongs in the JPEG loading path: apply the stored orientation before scaling, probably through the reader's auto-transform setting or its transformation value. Whatever turns the image has to run before the size is worked out, or the width and height end up swapped. I still need to check where the provider reads JPEGs and how it picks the target size.

For the test I write a 300 x 200 image whose left half is red and right half blue. I save it with QImageWriter and TransformationRotate90, which is orientation 6. Turned upright it should stand 200 x 300, with red on top. At the provider's scale the thumbnail should measure 128 x 192. The red check at (64, 40) and the blue check at (64, 150) pin both the turn and its direction, so a turn the wrong way would fail.